The command-line tool shows its message boxes, questions and progress on stderr, but each command builds its own message handler and installs it over the one the entry point already set up. Output and answers end up split across several handlers. One handler should serve the whole command run, with each command only giving it the answers its options imply.

RunCli creates a TCliMessages and installs it both as the message sink and as the progress view for the whole run. Several commands then build another one locally and install it on top. SaveIni, LoadIni and the ini branch of ReadSettings do this to add a file answer. Apply does it to pick Yes/No/None from --yes and --no. RunEsc installs a fresh one just as the progress view. So while a command runs, the outer handler is probably shadowed: anything it holds is not shared with the nested one, and progress and boxes may come from different objects. The local instances exist only because the answers sit on the handler object, so the simplest cure is one shared handler that commands configure rather than replace.

I will put a function-local static TCliMessages behind an accessor declared in the CLI support header. RunCli installs that instance once. Commands call AddFileAnswer or a new SetAnswer on it, and RunEsc's own progress install goes away, along with its now-unused Progress include. Since the object is static, its answers outlive one RunCli call. If tests run several commands in one process, accumulated file answers or a leftover Yes/No may carry over, and whether a reset is needed still needs a look. A test should check that Apply with --yes answers questions as Yes through the installed handler, and that save-to-ini writes to the --out file without prompting.